When the agent is told to exit while the platform is holding back its answer to an upload page, shutdown waits on that request. The process hangs until the platform replies, which may be never. A SIGTERM should end the run within a few seconds. The held request should be cancelled, both workers should end and be freed, and the process should exit with code 0. The demo run should also say exactly once that the outside algorithm library could not be loaded. That product keeps its own login, so it does not need the library.

Today the engine-destroy path sets both terminate flags. The idle puller then ends, but the uploader only notices the end at its next check, after its in-flight request returns. The old unit test showed this: it released the held "page" request to let destruction finish. So a platform that never answers keeps the process alive indefinitely. The fix I'm making elsewhere cancels the in-flight request on exit, logging "程序正在退出，请求已取消". The end-to-end suite for the Tessaly binary needs a test that proves the whole process exits promptly, not just the engine object.

In this file I add a TessalyRun test. It sets UpTable.ashx to a held reply tagged "never" and starts the agent with -auto offscreen. It waits until an upload request has reached the platform, sends SIGTERM, and expects exit code 0 within 5000 ms. The 5000 ms bound is deliberately tight, because a hang would only show up as a timeout. It then checks that "[工作线程] 工作线程已结束." and "[工作线程] 释放成功：" each appear twice. At the end it releases "never" so the fake server's handler thread is not left blocked during teardown. I don't rely on an exact count of the cancel message here; the unit test already checks that with at least one.

Separately, the auto-start test gains a check that "外部算法库加载失败：" is logged exactly once. Startup now tries to load the outside library and reports the failure. The demo's product keeps its own login, so the run proceeds anyway, but the message must not repeat. The login-dialog tests cover the products that do need the library.